Every inventory tab that uses long-press drag wires the same cleanup to the controller's dropped, ended and cancelled signals by hand. This tab repeats that three-way boilerplate. It should share one common way of saying "run this when the drag finishes, however it finishes," so the tabs stay consistent.

In the InventoryRayonsTab constructor I build a local finish lambda. It clears the graphics effect on each widget in m_shownRows while the page is still alive, then launches finishRayonDrag on the state if it still exists. I connect it three times: once to QVTLongPressDragController::dropped, which carries an extra qint64 that I throw away, and once each to ended and cancelled. The articles tab, the articles list and the options tab all copy this same triple connect. That makes it easy to forget one of the signals, or to drift from the others. A shared drag-end helper taking the controller, a context object and a callback of (kind, id) puts it in one place. I use that instead of a signal on the controller itself so the controller stays untouched.

For this tab the callback ignores both kind and id. The QPointer guards on page and s stay exactly as they are. A test should check that dropped, ended and cancelled each clear the row effects and call finishRayonDrag once.